When the app runs in screenshot mode with settings it cannot use, it opens the Station dialog and never runs a forecast. Screenshots are then never taken and the program never exits. Screenshot mode should still capture and quit in that case.

In screenshot mode, main connects ForecastDone to a 200 ms single-shot that calls shoot. Shoot saves the screenshots and exits with 0 or 1. After StartUp it also shoots if the window is not busy. Settings that cannot be used lead StartUp into the Station dialog instead of a forecast, so probably the window is busy at that moment. Then ForecastDone never fires and nothing calls shoot, and the process hangs.

I'll also listen to BusyChanged. When busy turns false, I schedule a 500 ms check with the window as context, and it shoots only if IsBusy() is still false. That catches the dialog path without depending on a forecast. The recheck guards against busy flipping back on straight away, for example when a forecast starts. One gap remains: when a forecast finishes, both ForecastDone and BusyChanged may fire, which could call shoot twice. Shoot calls QApplication::exit, so the second call probably does little, but I should check that. A test should show that screenshot mode with unusable settings still saves the images and exits.